When a game can't be found and the options are shown, the window may be hidden in the tray or minimised, so the user never sees them. The update check runs on the file-user-blocking thread, and a hung transfer there holds back other work. Play requests waiting for a game to start need a count that outlives the window. Every settings save repeats the missing-folder complaint, even when the folder wasn't touched.

Today `PostShowOptions` is static. It only posts "tb.action.showOptions" to the page on the UI thread. When the polls in the game-play code find no game, they call it with just the browser. If the main window is minimised or hidden, the options open where nobody sees them. To bring the window back I need its `hwnd()` and its `exiting_` flag. So `PostShowOptions` becomes a member, and the posted task holds a `CefRefPtr` to the window. The task brings the window back only when it is not exiting, then sends the notice. `MainWindowGamePlay` has to carry the window too, and the call becomes `window_->PostShowOptions`.

Play requests that wait for a game started for them need a counter. The polls may outlive the window, so a plain `std::atomic<int>` member could dangle. I keep it as a `std::shared_ptr<std::atomic<int>>`, created with the window and handed to each `MainWindowGamePlay`, which exposes it through `GameStartWaits`. The answer path is renamed from `SendPlayRefused` to `SendPlayAnswer`, since it probably no longer only refuses. The other implementers of `GamePlayEnvironment` still need a look.

The update check moves to a network thread, and the header comment should say so. A new test should pin that a network task that never ends holds back neither the other network threads nor the file-user-blocking thread. In the settings handler, the missing-folder alert fires only when the save actually changed the game folder.